When no placement has been saved, the main frame is marked maximised but may still appear at its small default size on systems where no window manager honours the maximised state. It should actually fill the screen's available area there too, so first launch looks right everywhere.

Right now, when the settings file has nothing stored, frm_Main::restorePlacement only sets Qt::WindowMaximized. The test checks that flag and nothing more. On a real desktop the window manager reacts to the flag and enlarges the window. On a bare or offscreen platform, or under a minimal manager, nobody acts on it, so the frame keeps whatever size it had. That can be a tiny default. I can't rely on the flag alone. I also set the geometry explicitly to the screen's availableGeometry and keep the maximised flag, so a real window manager still treats the window as maximised.

I'll extend the existing test. First I resize the fresh frame to 300 by 200 so it can't match the screen by accident. Then after restorePlacement I check that the maximised flag is still set and that geometry() equals screen()->availableGeometry(). The restored-from-settings path stays as it is; its position and size checks already cover it. The test needs QScreen included.